Opening a file today tells the caller only whether it worked, not whether the file was RTF or plain text. Save then cannot tell if it may write RTF back into that file. A plain-text file should be reported as such, so saving never silently turns it into RTF.

At present loadDocumentFile reads the file through readRegularFile, capped at MaxOpenBytes. It hands the data to rtf::read when rtf::looksLikeRtf matches, and otherwise decodes it as plain text. The caller gets back only a Result, so nothing downstream knows which branch ran. I want an optional out-parameter that reports what the file turned out to be. I'm making it a pointer that defaults to null, so existing callers compile unchanged. Inside the function I bind a reference to either the caller's struct or a local dummy, which keeps the body free of null checks. I reset it at the start so a reused struct carries no stale values.

The kind starts out as Rtf, and I set it to Text only once the data is known not to be RTF. An RTF file therefore reports Rtf, and so does a failed read. Callers should trust the kind only when the Result is ok. The header also declares Word and OpenDocument kinds, plus leftOut and refused fields. Nothing in this function fills those yet, so I still need to check which code is meant to set them. Tests should check that a plain-text file reports Text, that an RTF file reports Rtf, and that passing null still works.